Several CLI test files each carry their own private copy of the same helper: start the command-line binary with some arguments, wait for it to finish, and collect the exit code, stdout and stderr. The copies have drifted. The result struct has different names, some parse stdout as JSON and some keep raw text, and the wait timeouts differ. Adding a new command test means copying this boilerplate yet again. The tests should all use one shared way to run the CLI and read its output, so that new tests stay short and consistent. Their behaviour should stay the same.

The totals test file defines a local CliResult struct holding the exit code, a QJsonObject parsed from stdout, and stderr as a QString. Its helper, totals(), launches RUVO_CLI_PATH with QProcess and waits up to 60000 ms. The export tests have almost the same thing under the names CliRun and cli(), but they wait 300000 ms. The init and words tests also call it CliRun, but they keep stdout as a raw string and parse it with QJsonDocument at each call site. So there are three copies with three small differences, and the only reason for them is that no shared helper exists.

I'll move this into a shared test-support header next to TestSupport.h, as core/CliSupport.h, in the test namespace. It will hold a CliRun result and a runCli(args) function. For the output, the init tests need raw text and the other tests want JSON, so the cleanest shape is to store stdout and give CliRun a json() accessor that parses it when called. That way one struct serves both kinds of test, and tests that look only at the exit code or stderr never pay for parsing. Keeping json as an eagerly filled member would force the init tests either to lose the raw text or to carry two fields. A method keeps both available.

The export test waits five minutes, presumably because PDF conversion through an external office program is slow. The shared helper has to allow at least that long, otherwise the export test could start failing intermittently. A generous timeout costs nothing when the process exits quickly, because waitForFinished returns as soon as the process ends. I need to confirm that whatever value the shared helper uses is no shorter than what the slowest caller needed.

In this file I'll include core/CliSupport.h and pull in test::CliRun and test::runCli with using-declarations. This file uses `using namespace ruvo` but not ruvo::test, unlike the export file. I'll also drop the QJsonDocument include, since nothing here parses JSON by hand any more. Each call to totals(...) becomes runCli(...). In the main totals test I'll call r.json() once into a local QJsonObject and read kind, works, total, vat, total_text, words and rows from that, rather than parsing again for every field. The export test can call r.json() repeatedly, since it reads only a couple of fields. The init and words tests can replace their QJsonDocument::fromJson(r.out.toUtf8()).object() calls with r.json().

The failure tests only check code and err. Those keep their meaning: exit code 1 and a Russian message for a missing or corrupted file, and exit code 2 when totals is called with no file. The err field keeps its name, so assertions such as r.err.contains(...) and the toStdString() diagnostics stay as they are.

No new test is needed for the helper itself. The existing assertions pin it down. The totals output must still carry the same JSON fields and values, including the non-breaking-space formatted total text and the four rows. The error paths must still return the same codes and stderr text. If runCli parsed stdout wrongly or mixed up the streams, these tests would fail immediately. What matters is that every migrated test compiles against the shared struct and passes unchanged.